Under an emulator, tests that wait for a thread to block inside a serial call (a read, a wait for comm events, a blocking call to be terminated or released) proceed too early. The thread is already asleep, but on the emulator's own locks, not yet in the call. Those tests need to act only once the thread really waits on its descriptors, so that they hold under emulation as well as natively.

Today WaitUntilAsleep polls the thread's state from /proc through ThreadState and counts 'S' or 'D' as asleep. Natively that means the thread sits in poll, epoll or read. Under an emulator, though, the thread also sleeps on the emulator's internal locks on its way into the call. The test then cancels, closes or writes before the call has begun, so it races. The state letter cannot tell these sleeps apart. The wait channel in /proc/self/task/<tid>/wchan can: a lock sleep shows a name beginning with "futex".

I'll add a separate check that requires 'S' or 'D' and a wchan that does not start with "futex". WaitUntilAsleep stays as it is for callers that may legitimately block on a lock. The new function goes in the header with its rationale. The Waiter helper and the terminate, transfer-release, read-abort and CloseHandle tests switch to the new check. If wchan reads empty or "0", I count it as not a futex, the same as natively. What to pin down is that those tests pass under an emulator without timing out.